The clock-hook interface that the CPU model uses to notify observers of each micro-step carries a "Bit" prefix on every method. The names use cryptic abbreviations such as JMPNeg, GetNum, PutNum, ReadInt and RTI, and some are simply misleading: "MemDecoder" where the status text says "Address Decoder". Anyone writing a new observer has to guess what each hook means, and the prefix ties a general interface to one particular view. I want every hook to have a clear, consistent, event-style name that says what happened. Behaviour must not change.

The interface today is ClockHooks, a set of virtual methods with empty default bodies. The instruction engine calls them at each stage. During fetch it calls BitPCToMemDecoder, BitMemToInstrucReg, BitOperandToMemDecoder and BitMemToGenReg. During execution it calls the per-opcode hooks, for example BitAddToAcc with the result and BitInterruptMask with a bool. BitMachine overrides all of them and returns early unless its view mode is active. The problem is naming only. The prefix reflects the one consumer rather than the event, and abbreviations like RTI, JMPZero and GetNum don't read as events. The status string BitMachine shows for the first fetch step is "(PC) -> Address Decoder", yet the hook says MemDecoder.

I'll use an "on" prefix with spelled-out verbs: onPCToAddressDecoder, onMemoryToInstructionRegister, onJumpIfNegative, onInput, onOutput, onReadInterruptKey, onReturnFromInterrupt, onIncrementSP, onDecrementSP, onJumpToSubroutine and so on. The arithmetic hooks drop the redundant "ToAcc"/"FromAcc" and become onAdd and onSubtract. BitHaltInstruction becomes onHalt. This matches the engine's own new lower-camel names (fetch, execute, add, jumpIfNegative, devices_.input), so a hook name lines up with the engine method that fires it. I'm keeping every signature and parameter type, the default empty bodies and the declaration order, so only the identifiers differ.

The real risk is the override keyword. BitMachine declares every hook with override, so a name I miss in the subclass fails to compile rather than silently becoming a new, never-called method. That protects BitMachine. Any other subclass that overrides these hooks without the keyword would quietly stop receiving events, so I still need to search the project for other ClockHooks implementers, test fakes included.

Beyond this header, the changes are the BitMachine declarations and definitions and every call site in the instruction engine: fetch, the execute paths, the stack and interrupt code, and device input/output. The same pass renames neighbouring helpers to lower camel case (LegalAddress to legalAddress, GetHighLowBytes to splitWord, WaitFor to waitFor). I'll grep for the old Bit-prefixed hook names afterwards so no stale call remains, and I'll make sure I don't touch unrelated BitMachine members like CmdStop_Click or BitPaths::FieldNumber.

Since behaviour shouldn't move, a test should pin down the hook sequence. It would use a recording ClockHooks subclass, run a small program through fetch and execute, and assert the exact order of calls: the four fetch hooks in order, then the opcode-specific hook with the correct argument, such as onAdd receiving the sum and onIncrementPC receiving the new PC. A halt opcode should fire onHalt, and an illegal PC should fire no hooks at all.